When I have a blog open and another program (a sync tool, an editor, a second copy of the app) writes to the same .blog file, saving from this window silently overwrites whatever the other program put there. That other version is simply gone. Saving back to the file I opened should first notice that the file changed since I opened or last saved it, and then ask me whether to replace it or to keep the other version. Keeping it must leave the file untouched and my edits unsaved in the window. Nothing should be asked when the file is unchanged or has been deleted.

Right now `saveBlog` only asks for a target when there is none. Otherwise it builds the document and writes it straight to `openedBlog`, and `openBlog` remembers only the path. Nothing records what the file looked like when it was read, so there is nothing to compare against at save time. I want a cheap fingerprint of the file that needs no re-reading of content: device, inode, size, modification time and status-change time. The ctime matters because a sync tool can rewrite a file in place at the same size and restore the mtime, but it cannot set ctime back. Hashing the contents would cost a full read on every save, and mtime alone misses that case.

The stamp has to be taken in `readDocument` before reading starts, not after. If a write lands during the read, the stamp then differs from what is on disk at save time, and the user gets asked, which is the safer result. `openBlog` copies it into `m_documentStamp` only when it actually adopts the file as `openedBlog`. After a successful write to `openedBlog` I re-stamp, so our own save isn't mistaken for someone else's. The check runs only when saving to `openedBlog`; a Save As to a fresh name has its own flow. A file that has vanished has nothing to lose, so it saves without asking. The dialog needs a new `ask` on the dialogs interface whose default and Escape answer is the non-destructive "Keep Other Version". Saving returns false in that case, so `dataHasChanged` stays set.

Tests should cover every save path: Ctrl+S, the menu, the save-me icon and the save prompt on closing. Each path needs to be crossed with untouched, rewritten (replace or keep), rewritten in place with times put back, and removed. Each case should check whether the question was asked and what the file holds afterwards.